The file list shows each row's check mark and name, but nothing about what happens to the file. Users cannot tell which rows Rename would refuse, which rename or undo failed and why, or which rows were renamed. Each row should show its status as an icon with a readable reason, including for screen readers. The view should also stay quick while a long command runs.

FormHost hands QtWindow only Form1's rename list through ShowRows. The view reads each row from that list when it paints, so it has nothing that tells it a row's status. The row checks that Operations() keeps alongside List() can answer that, so I pass them to ShowRows as well. The destructor passes nullptr for both, because Form1 may be destroyed before the window and the view must stop reading either.

Working out a status costs more than reading a name. During a command that calls DoEvents, the model should hold statuses back, and they should appear once the whole run is over. Run already counts nesting in running_. After ShowAppendedRows, I call ShowStatuses only when running_ drops to zero, so that an inner handler finishing does not release the hold early. A test should check the icon and tooltip each row gets after Load Folder, Load Files, Rename and Undo. It should also check that an unchecked row is not reported as refused.